Every writer job (cut, dub, repair, streams, merge, join, split) ends with its own hand-copied sequence: finish and sync the output, check whether the input changed, honour a cancel, begin the commit, then move the file into place. The copies have drifted. Some skip the plain cancel check, and only some consult a guess confirmation. One shared and consistent ending is wanted, so that the jobs behave alike.

In the cut job's WriteOne, after WriteJoinedFile returns, a chain of conditionals downgrades a Written result. Finish plus Sync failing becomes WriteFailed. After CheckSize, a fault on the input file becomes InputChanged. Cancelled, a refused mayCommit, or a refused BeginCommit becomes Cancelled. A failed Commit becomes WriteFailed. The repair and merge/join versions never ask sink.Cancelled(), merge and join map a fault to InputShort instead, and split does its own loop over two files. That drift is the problem. I'll put the sequence once in job/output_commit.h as CommitOutput, which takes the output, the current result, the sink, a callable that runs the size check and reports a fault, an optional mayCommit, and the result to use on a fault. Split gets a CommitOutputs over several files, so that all of them are synced before any is moved. Each caller still supplies its own fault test: dub also looks at the sound input, and join has a fault_ flag.

The order has to stay exactly as it is now, with the size check only after a successful sync and the cancel and confirmation checks only before BeginCommit. Abandon stays with each caller. Repair probably starts to honour a plain cancel now, which I should confirm is wanted. StatusBar also moves from writer to job. Tests should pin down each downgrade and show that Commit is never reached after a cancel, a fault, or a refused mayCommit.